The download list loses track of which row belongs to which transfer. If two hits with the same file name are downloaded from different hosts, their status and size updates can land on the wrong row. Aborting a download does not reliably close it and free its row. Clearing a row while its transfer is still running can leave that transfer later writing into another row. Each transfer should update only its own row. Abort should disconnect the transfer and detach it from its row, and doing it twice should be harmless. Clear should drop the row and let the transfer finish quietly. Tests against local HTTP servers should cover this.

As I read the download side of the form, a transfer finds its row in DownList by looking it up, and that lookup probably keys on the file name or a similar field. It does not hold a fixed link between the transfer and its row. When two hits share a name, both transfers resolve to the same row. The second transfer's "Completed" status and its size then overwrite the first row, and the other row stays stale. Abort and clear run into the same problem. Abort1Click has to find the transfer behind the selected row. DownClear removes rows with no regard for a transfer that may still be reporting into them.

The fix I want is a direct link in both directions. Each row's Data points at its transfer. The form keeps the list of live transfers, exposed as Transfers(), and can answer TransferRow(transfer) for any transfer. When a transfer ends, it updates only the row it maps to. If that row is gone, it updates nothing. I prefer this to making names unique at lookup time. The code already gives the saved files distinct names ("same (2).mp3"), but deriving row identity from the name would still break as soon as a row is cleared and the remaining indices shift.

Abort and clear each have edge cases. Abort should disconnect the transfer, drop it from the live list, mark the row "Disconnected" and set the row's Data to null. A second Abort1Click on that row must then do nothing, because there is no transfer left to touch. Clear is the opposite case. The row goes away, but the transfer keeps running. TransferRow for it must return null straight away. When the server later closes the connection, the transfer must leave the live list without writing into the surviving row. That row must still read "Disconnected" from the earlier abort, and the row count must stay at one. I also need to check that the sound is played once per finished download, so two completions give two plays.

I'll add a fixture, NutsRowsTest, on top of NutsTest. It writes settings, shows the window and opens a search tab. A helper feeds FoundStuff a hit that points at a local HttpResponder's port, with size 0, then double-clicks that result. Because the size is 0, the reply's content length should fill in the size column. That gives a second way to see which row each transfer wrote to: "10" for "first body" and "6" for "second".

The first test runs two servers that return different bodies under one file name. It waits until no transfers are live, then checks that both rows say "Completed", that each row has its own size, that each file holds its own contents and that there are two plays. The second test uses a server that sends nothing and keeps the connection open. It waits until both rows say "Connected", aborts the first, aborts it again, and then clears the second. Finally it stops the server and checks that the ending transfer leaves the remaining row alone.